Parsing a suggested formation protocol from the assistant's answer reads any JSON without a limit on nesting. An answer nested deeper than the document readers accept should be refused as a malformed answer, shown with the usual JSON parse error label. The header comment should say which errors the parser throws.

Right now ParseFormationResponse unwraps any fenced block and calls nlohmann's parse with exceptions turned off. Text that is not an object gives false. A member of the wrong kind throws a std::runtime_error. Nothing caps nesting depth, so a pathologically deep answer is parsed in full. The rest of the assistant code is moving to a shared ParseAnswerJson in claude_api.h. It returns DocJson and throws TAnswerFormError when nesting goes past kMaxJsonDepth, before any parsing starts. I'll use that here and alias Json to DocJson instead of writing a second depth check, so both parsers reject the same inputs and report them the same way.

In the header I'll document the two kinds of throw separately. Wrong-kind members still throw std::runtime_error. Over-deep text throws TAnswerFormError, and since that derives from runtime_error, existing catch sites probably keep working. That still needs a check. Tests should pin four things: non-JSON returns false with `out` empty, a valid object still fills the fields, depth at the limit parses, and one level beyond it throws TAnswerFormError.